A kqi_stop does not reliably end the live-connection setup. The trade-topic subscription and the per-server encrypted-token probe ignore any stop made before they start, and a stop that cuts the retries short is reported like a success. Today subscribe_all_trade_topic always returns -1, and subscribe_topic_manytimes always returns 0, so callers cannot tell an accepted subscription from an abandoned one. The setup should stop promptly when kqi_stop is called, including one made earlier during kqi_init. It should report when the trade topics were not subscribed because of a stop, and let callers react to each failed attempt.

Right now subscribe_topic_manytimes takes a `since` stop count, but it returns 0 on every path: when the subscription is accepted, when retrying cannot help, when sleep_unless_stopped reports a stop, and when `attempts` runs out. subscribe_all_trade_topic takes no stop count at all, and its header says it always returns -1 and that its result is not used. attempt_dslive_auth takes no stop count, so a kqi_stop made while kqi_init was still discovering is not seen while the servers are probed. connect_live, which is documented to return 1100 when a stop ends the trade server wait, therefore cannot tell that the topic subscriptions were cut off.

I will pass `since` through. attempt_dslive_auth takes `since`, defaulting to kUnstoppable, and checks stopped_since before each server. The servers it has not probed keep the plain password. subscribe_all_trade_topic takes `since` and an optional on_failed_attempt callback. subscribe_topic_manytimes returns -1 when a stop or exhausted attempts ends it, and still returns 0 when the topic is accepted, when there is nothing to do, or when retry_can_help says no. I keep 0 for the no-help case because retrying cannot change that result. The callback runs after each failed attempt that retrying could help, including the last of a limited `attempts`, before the 1000 ms sleep. It probably lets connect_live send the per-attempt "error" events that connect_until_up already sends, while keeping this layer free of event codes. The header includes core/stop_signal.h for kUnstoppable and <functional>. The three-argument overload stays and still uses stop_count(), so existing callers keep their behaviour.

Some edge cases need care. A stop found just after a failed subscribe returns -1 before the callback runs, so a failure the stop caused is not reported as an error. The header comment for connect_live now says that 1100 also covers the trade topics. Every caller that relied on the old constant results needs a look, especially any that treated subscribe_topic_manytimes's return value as meaningless.

Tests should cover these cases. A stop made before subscribe_all_trade_topic starts returns -1 without calling the callback. A failed-then-accepted sequence calls the callback once and returns 0. A limited `attempts` that runs out returns -1. A result that cannot be helped by retrying returns 0 with no retry. attempt_dslive_auth after a stop leaves use_encrypted_token unset on every service.